A boot image that is truncated or badly formed only shows up as a failure partway through an Ethernet boot, after the loader has already been sent to the device. We want a way to confirm beforehand, without sending anything, that every chunk record lies within the file. When it does not, the caller should get a readable explanation of what is wrong and at which offset.

Today the header declares only file-level checks. ImageFileSendable checks that an open file is regular and between 1 and kMaxImageBytes bytes. Nothing looks at the image's internal layout. The Ethernet boot reads the magic word at offset 68 and then chunk words from offset 80 until a zero word, followed by a 4-byte entry point. A file whose last chunk runs past the end therefore passes the size check and fails only mid-transfer. I want a check that walks the records the same way, using the same constants (kBootImageMagicOffset, kBootImageChunksOffset) and the same ChunkDataSize the boot uses. That keeps the check from drifting away from what the boot actually accepts.

I'll declare it here next to ImageFileSendable, taking an fd and a std::string for the reason. That means this header has to include <string>. The check reads with pread and never seeks, so the caller can still pass the same descriptor on to the start functions. Edge cases to pin down in tests:
- a file too short for the magic word, or with the wrong magic word;
- a file that ends exactly where a chunk word or the end marker should be;
- a file with the zero word present but the entry point missing;
- a chunk word smaller than a chunk's head;
- a chunk whose data extends past st_size.

Each case should get its own reason with its offset, and a well-formed image should return true. Callers, probably the control tool, still need a look to decide where to report the reason.